Loading parts or an underlay picture through the menu and dropping the same file on the window should behave identically, but they don't quite match today. The drop path checks whether the parts loader is present and remembers the folder only on success, while the menu does neither. Both should share one consistent behaviour.

Today the same two jobs are written twice. For parts, `loadPartsCommand` stores `w.paths().parts` before calling `core().loadParts` and never checks that the hook exists. The `DroppedKind::Parts` case in `dropFile` does check that `core().loadParts` is non-null, but stores the path only after the load succeeds. The underlay follows the same pattern: `loadUnderlay` records `w.paths().image` first, while the drop case records it after `loadPicture` succeeds. On success both set `showUnderlay` and call `changed(Redraw::None)`. Copies like these drift, and they already have. I'll move each job into one function next to `dropFile` in the file-drop module, declare them in its header, and have both callers use them, so this file needs to include `shell/file_drop.h`.

When the two copies disagree, I'll take the stricter check and the menu's ordering. A null `loadParts` returns false instead of being called. The path is remembered before reading, so the next file dialog opens where the user last looked even if the file was unreadable. The reader has already told the user about the failure. This does change drops: a failed drop now updates the remembered path. A test should check that the menu and a drop leave the same state behind. It should also check that a failed load leaves the path set, causes no redraw and does not turn on the underlay, and that a missing `loadParts` gives false without crashing.